The tool's test file has grown by copying. The same popen-and-read loop appears in several places, and one of them never checks that the pipe opened. Two helpers sit in an anonymous namespace halfway down the file. Several tests are near-duplicates of older ones: terminal escaping on standard error, converters writing into a closed output, lookup folding, and refusing non-regular outputs. The goal is a shorter file with one way to run a command and one set of small inputs. Each behaviour should live in the test that already covers its theme, with the same coverage or tighter.

Today `tool` builds its command line and then does its own popen, read and pclose. `DevicesFifosAndFoldersAreRefusedByName` repeats that loop inline so it can put `timeout 20` in front. `ControlBytesAreEscapedOnATerminalOnly` repeats it again around `script`. Further down, an anonymous namespace defines `toolOnTerminal` with a fourth copy. Only `tool` checks for a null pipe; the other copies would read from a null FILE*. I'll pull the loop into one `runShell(command)` that returns code and output and gives up on a null pipe. Then `tool` and `toolOnTerminal` become one-line wrappers, and the FIFO test calls `runShell` with its timeout prefix. I'm keeping `tool`'s default redirect and its `LC_ALL=C` prefix as they are, so every existing caller behaves the same.

`smallDatabases` writes the dictd and StarDict fixtures. Two of its three callers then each write the same `in.txt` import text by hand. I'll turn it into `smallInputs`, which also writes the text file and returns all three paths in a small struct, and move it to the top next to the runners so any test can use it. The hand-scrambled dictionaries (scramble a string, then `writeFile`) become calls to `writeScrambled`. That helper exists privately in another test file, so it should move to the shared header and lose its local copy there, otherwise there will be two definitions to keep in step.

Next come the overlapping tests. The standard-error escaping test runs the same script harness as the standard-output one, so both become one table-driven test. Each case says which command to run, the exit code to expect on the terminal, which redirect to use when checking that the raw bytes survive into a pipe, and the escaped text the terminal must show. That also tightens things: the standard-error cases (export of a lossy file, verify of a file with a duplicate term, info on a path holding an escape byte) now have their exit codes checked. Before, they were not. The expected codes are 0, 3 and 3.

The check that writing commands refuse a non-regular output needs a FIFO and a link loop. `EveryMessageNamesItsFile` already creates both, so I'll append the output checks there and reuse its `fifo` and `loop`. The device case stays conditional on `mknod` succeeding, because unprivileged runs cannot make one. The test still confirms afterwards that the FIFO, folder and device are untouched.

The converters' closed-output test is a special case of `AFailedWriteToStandardOutputIsReportedWithCodeFour`, so the two converter commands join that loop. The edge case is the output file. The old test removed it before each run. In the shared loop the same path is reused, so the commands need `--force`. First, though, I'll run each converter once normally and require that its report ends with `на "?": 0`, so that the report is known to be complete when writing succeeds. The first dictd run needs no `--force`, since nothing exists yet. The separate lookup-folding test becomes two rows in `ReadsAFileTheProgramWrote`: `Zébra` finds "striped", and `名` exits 1. Those rows compare whole output, so I'm now pinning the full message including "(в кодировке Windows-1251 его не записать)" rather than a prefix.

What should hold afterwards is the same set of observable behaviours with fewer tests. On a terminal, no raw ESC or BEL reaches either stream and the `\x1b` escape appears; into a pipe the raw bytes stay. Writing into a full or closed standard output exits with code 4 for every command, converters included. Each non-regular output is refused with code 3 and names the dictionary. Lookup folds a word as the converters stored it.